Every p-y curve generator (rock, weak rock, sand, silt and the clays) repeats the same preamble at the start of each curve. It resets the layer's accumulated resistance CR on the first curve, reads the curve depth, and takes the depth multipliers at D + H. Weak rock and the others also repeat the "header before side 1, then side heading" sequence. These copies can drift apart, and a fix in one generator is easy to miss in another. The generators should share one definition of this per-curve setup, and the report output should stay exactly as it is.

In this file, GenerateRock and GenerateWeakRock each open their curve loop the same way. When m equals g.FIRST[k] they zero g.CR[k], then take D from g.D[m] and mult from MultipliersAt(run, D + g.H). The weak-rock side loop then calls WriteCurveHeader(run, m) only when side is 1, followed by WriteSideHeading(run, side). The sand, silt and clay generators in the neighbouring files carry the same three-line preamble and the same header pair. So the logic exists in several copies, and keeping CR's reset tied to the first curve depends on each copy getting it right.

I'll use the shared helpers in the common header. BeginCurve(run, k, m) returns the depth and the multipliers, and it does the CR reset itself. WriteSideStart(run, m, side) writes the curve header before side 1 and then the side heading. I could have left the reset at each call site and only factored out the depth lookup. But that would keep the part most likely to be forgotten spread across every generator, so it belongs inside the helper. Structured bindings keep D and mult as const locals, so the rest of each loop body reads the same. Rock and weak rock don't need the full layer setup here, so I'm leaving that part of those functions alone.

The order matters. The CR reset must still happen before anything in the loop reads or adds to g.CR[k]. The header must still come before the side-1 heading in the output. The early skip in weak rock when qu is below 1.0E-10 only applies when m > g.FIRST[k], so the reset always happens on the first curve. A regression test should compare the full report and the CR values for a rock layer and a weak-rock layer against the current output, byte for byte.